The one-line function bodies in the mode engine, such as process and processReference, don't match how the rest of the codebase is formatted. They should be reformatted to the project's current layout so that style checks and future diffs stay clean. Behaviour must not change.

Right now ModeEngine::process and ModeEngine::processReference are written with their whole body on one line. Each one just forwards the buffer to processBlock<false> or processBlock<true>. Sibling algorithm files have the same one-liners. Those files are also being reflowed: long signatures and expressions get wrapped at a wider column, and an empty constructor body becomes braces on one line. So this is probably one formatter configuration being applied across the project, and this file has to follow it. The alternative would be to leave this file alone or mark it to be skipped by the formatter. That would keep the style split between files, so I'd rather take the formatter's output as it is.

The change is whitespace only. Both functions keep the same noexcept signatures and still dispatch to the same template instantiations. No test should be affected. The existing tests comparing the reference path with the fast path should still pass unchanged. Running the formatter in check mode should report this file as clean.